Ctrl-C during a recording ends the process outright, leaving the WAV file unfinished. Interrupt catching exists today only inside the raw keyboard mode. The recorder should also be able to catch an interrupt, stop queueing, finish the file with what it has, and exit with 130.

Today raw_keys owns interrupt handling itself. On Windows, the source file keeps a file-local atomic flag and an on_interrupt console control handler. The constructor installs the handler, and the constructor or destructor removes it. The static interrupted() reads that flag. POSIX probably does the same with signal handlers next to the termios save. The recording command also needs to catch Ctrl-C, so it can stop queueing segments and still write a valid file. It has no terminal mode to switch, so borrowing raw_keys would be wrong. Copying the handler into a second place would give two flags that don't agree.

So I'm moving the catching into its own RAII class, caught_interrupts, in a separate header. raw_keys will keep a std::optional of it: emplace it once the console mode is read, and reset it if switching the mode fails or when the object is destroyed. interrupted() becomes an inline forward to caught_interrupts::interrupted(). The header comment will point there instead of listing the signals. The POSIX raw_keys source probably needs the same rewrite. It still needs a look to see whether the removed handlers there restored anything else. One thing to check: interrupted() reads a single shared flag, so it should still report true after the catcher is reset. Tests should pin that raw_keys still reports an interrupt, and that record exits 130 with a readable file.